F1 in the tax-rates window only opens the About box today. There is no manual to read. Analysis and edition comparison exist only as buttons beside the tables, so they cannot be found in the menu bar. F1 should open a help page that covers the tables, the analysis, the law editions, the keys and where files are stored. Analysis and Compare should also be reachable from an "Анализ" menu.

Right now ConnectCommands wires bAnalysis and bCompare only as QPushButton clicks. The N15 action (О программе) holds F1 and the analysis button holds F9, so the About box is the only help there is. The plan is a help manual dialog. It lives in ui/manual_frm.h and its page widget is tbManual. I will add a new aManual action in the Помощь menu that takes F1. F9 moves from the button to a new aAnalysis action, and aAnalysis and aCompare sit under a new Анализ menu. Each action calls the same handler as its button, StartAnalysis or bCompareClick, so the two paths cannot drift apart. The manual goes through prompts().exec_dialog. That keeps it modal, and tests can script it the way they script the other dialogs. I build it on the stack because nothing needs to outlive the call.

The .ui file has to change as well. It needs the new actions, the menu and the shortcuts. N15 loses F1, and bAnalysis gets a tooltip that names F9 since the key now belongs to the action. Once the button shortcuts are gone, bCompare and the labels can take their own accelerators. The tests should check the full shortcut list and the menu entries. One test should press F1 on the active window and expect a single dialog whose page contains each section heading. After this, N15 no longer answers to F1, which is the intended behaviour.